The pilot-weight range quotes a kilogram span rounded from the pound span. Nothing checks that loading one of those kilogram figures turns the sheet green. A pilot who trusts the kilogram end can get a different colour. Kilogram ends should be offered only when loading them keeps every limit. Separately, a loadings-file figure with no number in it is silently read as 0. For an arm, that puts the weight at the datum.

Today `withinLimits` takes a whole number of pounds, rejects negatives, and judges a trial `Sheet` through `CalcTotals`. That only works for integer pounds. I want to judge a kilogram figure as the text a pilot would type, so it should take the weight text itself. It can then apply `weightVerdictOf` and `cgVerdictOf` to the sums directly. The negative check moves into the `green` lambda. I need `poundsOfKilograms`, which gives `TextOfDouble(kilograms / 0.45359237)`, for example 11 → "24.2508488270207" and 0 → "0". Then I try a few kilograms inward from each end and offer only those that pass.

For the loadings file I also need to tell "no number at all" apart from a real 0. `beginsWithNumber` simply returns `readNumber(text).found`. Blanks and "abc" give false, and so does a Unicode minus. "1E400" counts as found. That probably feeds a note when the file loads. Tests should pin down these examples and check that every offered kilogram end is green.